The sources, tests included, no longer match the formatting style the project wants to follow. Braced initializer lists are written tight, as in Translate_Row{}, instead of with spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent. One test file has an include out of alphabetical order. Because of this, running the formatter over any of these files produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is code that already matches the chosen style, with no change in behaviour.

Right now the code follows an older layout. Braced initializers have no inner spaces, for example Translate_Row{}, Move_Case{"InsertFirst", ...} and QStringList{...}. Continuation lines line up under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P call and the setSectionResizeMode calls. The Data_Type cases table in the test is aligned by hand into columns. In the window test, support/test_env.h sits after tables/var_document.h, which breaks alphabetical include order. None of this is wrong as C++, but it does not match the style the formatter is now probably configured for. Anyone who runs it on a file they touch gets a pile of unrelated edits.

The fix is to let the formatter rewrite every affected file in one go, not to adjust individual spots by hand. If I hand-tuned some of the output, the next formatter run would undo it. So I accept its choices even where they look a bit odd. The worst case is the cases[] declaration: the formatter splits it as "} cases[]" followed by a line starting with "= {". It also breaks before the "=" in the if-with-initializer inside Btn_OKClick. Both are what the style produces, so I leave them alone rather than restructure the code to look nicer. Restructuring would mix real edits into a change that should only touch whitespace.

The point to watch is that nothing beyond whitespace, line breaks and include order changes. Every string literal has to stay byte-for-byte the same. The expected XML in the window test is split over several adjacent literals, and only their indentation may move. The text inside them, including "a  b" and " 12", must not change. Test data such as " \tcoil STATUS\n" must also survive untouched. Moving support/test_env.h is fine only as long as no header relies on being included after another. It is a test-support header, so probably nothing does, but the build will confirm it.

No new tests are needed. The existing row-move cases (InsertFirst through DeleteLast), the Data_Type_Code cases and the window tests should compile and pass unchanged, because their meaning is the same. The useful extra check is running the formatter in dry-run mode over the tree and confirming it reports no remaining differences. Ideally CI keeps doing that so the style does not drift again.